When a read is running in the Nuvoton JTAG, NPCE or ITE window and the user closes the window and confirms stopping, the close should finish promptly. Today it does not. The stopped read ends by showing a dialog that says where its partial data went, and the close waits on a worker that is itself waiting on that dialog. Closing should stop the read, get that final message through, return to the main window, and leave any earlier dump at the chosen path untouched. The Nuvoton window also needs test coverage for this case.

In all three windows, `closeRequested` first checks `session_.busy()`. It asks `confirmStop` and returns if the answer is no. If the answer is yes, it calls `session_.shutdown()` and then the mode's exit handler. The trouble is what a stopped read does as it ends. It reports that the read failed and where its blocks or pages are, and the worker blocks on that dialog. `shutdown()` waits for the worker, and the dialog belongs to the close path that is doing the waiting. So the close cannot finish until something answers the dialog.

My fix is to have each window call `stopOperation(session_)` instead of `session_.shutdown()`. This stops the work and answers the worker's pending dialog instead of just waiting for the worker. Using one helper in all three windows keeps their behaviour the same. I will check how the helper serves that dialog in the GUI layer. What matters is that when `close()` returns, `session.busy()` is already false.

For the Nuvoton test I need a read that stalls at a known point. The simulator option "jig3,nuv-silent-page=3" makes the JIG fall silent after page 3. The user's time-out is set to 10min, so the time-out never ends the read by itself. The test connects, writes "earlier dump" to dump.bin, and answers the save prompt with that path. It starts the read and waits for the gauge to reach 3. The first close has `confirmStop` return false. After it, the window must still be visible, the session still busy, and `asked` equal to 1. The second close returns true. Then `asked` must be 2, and the session must be idle as soon as `close()` returns, not at some later point.

The test also pins these results. The main window comes back. The first message starts with "warning: The read failed; ". dump.bin still holds "earlier dump", so the stopped read does not overwrite a good file. dump.bin.part holds exactly 3 × 256 bytes, the three pages read. The NPCE and ITE tests get the same dump-preservation and message checks. NPCE checks that its .part size is a multiple of 512, since the exact stall point there is looser.